Linear meshes built by clsMesh::CreateLinearMesh can end up incomplete. The row builder that fills each segment's mesh lives until the end of the loop body, but the mesh is handed to the mesh list before that point. Whatever the builder does as it finishes therefore probably reaches a mesh that has already been moved away. Each appended mesh should hold every row built for its segment, however the underlying lists behave when moved.

For each segment, the loop creates a local Mesh and a meshbuild::RowBuilder over it. It walks the outline points with forEachRun, starting a row per point and adding `length` vertices stepped by `d`. It then calls meshbuild::AppendMesh with std::move(mesh). The builder is still in scope at that call and is destroyed only after it. If RowBuilder finishes its last row or writes sizes back into the mesh in its destructor, which is probably the point of having such a builder, that work lands on the moved-from mesh. The point lists have just gained an explicit move constructor that leaves the source empty. So a mesh that is moved early may be missing its final row, or a later write may touch an emptied list. I need to confirm what RowBuilder's destructor actually does.

The smallest fix is to give the builder its own block, so it is destroyed, and finishes, before the mesh is moved. I prefer this to copying the mesh, which would waste the sharing the lists provide. I also prefer it to adding an explicit finish call, because other callers of RowBuilder probably rely on scope too and should be checked for the same ordering. Nothing else in the loop changes: the step is still zero when `s` is not positive, and the selection still marks the segment at `lastTaken`. A test should build a linear mesh and check that every appended mesh has all `points` rows of `length` vertices, including the last row.